Today the single writer decodes every attachment and every inline part that a message's HTML body shows, one after another. Meanwhile the worker threads that already parse messages ahead of it sit idle. For non-IMM messages with many or large parts, this serial decoding slows the whole import. The decoding should happen ahead on the workers, with the writer only storing the results.

Right now DecodedMessage carries the HTML and text bodies read ahead, plus the IMM attachment files, which are made ready beside it. For non-IMM messages, though, WriteItems still calls AttachMessageParts, and that decodes each body part on the writer thread. I want the worker to walk the same parts in the same order: the attachments first, then the inline parts. For each part it applies the writer's own naming through SafeAttachmentFileName and pulls the bytes with a new IBodyPart::Content. The result is a vector of entries, each holding a name, an error and the content, and the worker reports its byte total so that bytesHeld accounts for it. An empty name means the writer skips that part. An error means the part gets logged as lost under its name. If the collection itself cannot be read, I return without setting m_hasParts. PartsAhead then yields null and the old path runs unchanged. That is why a pointer beats an empty vector.

A bad_alloc is rethrown rather than recorded, so the writer meets it itself and no partial list stands. The writer needs an overload, PartsAheadOf, so that a plain IMessage keeps the old route. Tests should check that the stored attachments match the old path byte for byte and in the same order, and that lost-part messages are unchanged.